Text drawing with a rasterised font sends one quad per glyph on every frame, even when the same words are drawn again and again. That per-glyph work is costly for text-heavy screens. Words that recur should draw more cheaply, while producing exactly the same pixels as glyph-by-glyph drawing under any blending, filtering, colour or whole-pixel view offset.

Today the font header holds the atlas bytes, the texture handle and the glyph metrics, and DrawLine lays out a quad for each character and batches them to the device. Nothing remembers a word once it has been drawn. I want a cache of words kept as pictures in a texture of their own, owned by the font. It should be made lazily and dropped in FreeTexture together with the atlas texture. It goes in a separate class, forward-declared here, and is held in a mutable unique_ptr because DrawLine is const. That is why the header now needs memory. The cache class gets friend access so it can render glyphs from the font's private metrics and atlas.

I take the word path only where it cannot change a pixel: the trim case, not transformed, and at whole-pixel positions. Where a lookup or the quad coordinates fail, it falls back to per-glyph drawing. Runs of spaces stay per-glyph. I also expose a public WordsKept count so tests can check that caching happens. The tests should pin down pixel identity against the transformed path across views, blends, filtering and colours. They should also cover overflowing the cache's room: more words than fit must still draw correctly.